The MEX gateways accept sparse arrays as if they were full. A sparse array's data holds only its nonzero elements, so a gateway that reads one element per position runs past the end of the data or returns wrong answers. Real hosts can pass sparse double and logical matrices, including inside cells. Every argument whose data a call reads should refuse a sparse array with a class error, motionseg:NAME:class, naming the argument: "<what> must be a full array, not sparse." Passing a sparse argument should give a clear error, never a crash or a silently wrong result.

The shared gateway helpers already screen arguments by class. isRealFull excludes sparse, but scalar() only rejects cells and non-numeric, non-logical arrays, and truncatedScalar leans on scalar(). So a sparse double reaches mxGetScalar or a data pointer unchecked. For a scalar the first element may happen to be right. For anything read element by element, a sparse layout is simply wrong. The fix needs one shared check that names the argument, because the message should say which input was sparse. scalar() only gets a finished text, so it can't build that message.

I'll add sparseText(what) to build the message and requireFull(a, what) to fail with Kind::Class on a non-null sparse array. truncatedScalar has a `what` in hand, so it calls requireFull first, and the refusal comes before the empty and range checks. scalar() also rejects sparse itself, using its generic text, as a backstop for callers that don't name the argument. The comment tells callers who can name it to check requireFull() first. I'm putting the check in these helpers rather than in each gateway so no path through them can skip it. Gateways whose parameter helpers call scalar() directly, such as the flow gateway's parameter(), still need the name passed down so they can call requireFull. Array arguments read through gw::data also need a look in each gateway. Null arrays pass requireFull, so optional or missing arguments behave as before.

The standalone test host has no sparse storage, so mxIsSparse always returns false there. The host needs a way to mark an array sparse while keeping its full data layout. mxDuplicateArray must copy that mark, and marking should be limited to double and logical two-dimensional arrays, as on a real host. Tests should take a call that succeeds and then make each sparsable argument sparse in turn, including sparse cell elements. Each of those calls should fail with motionseg:NAME:class, and the tests should count how many sparse versions were tried so that an empty loop cannot pass.